Every calculator's refusal test repeats the same four-step check: type the entry, one message box shows the message, the recorder logs it once as "info:", and the field holds the correction. Sometimes the steps come in a different order. This check should live in one shared place so all calculators test refusals identically. It should also fail clearly when real message boxes are not in use.

In the reactance calculator's refusedEntries test, I call f.enter(box, typed). Then I compare f.boxes.onScreen against the message, compare f.messages.take() against "info: " + message, and check the box reads "1". The Ohms law, plane, planar inductor, embedded resistor, crosstalk, wavelength and Er-effective tests repeat the same block. Some of them take the messages before checking the boxes. Copies like this drift apart, and each one quietly depends on useRealMessageBoxes having been called earlier. If that call is missing, boxes.onScreen would probably not mean what the test assumes.

My plan is a WindowFixture::enterRefused(name, text, message, correction) helper. It first uses QVERIFY2 on realBoxes_ with a message that names useRealMessageBoxes, then runs enter and the three comparisons in one fixed order. Because QCOMPARE inside the helper only returns from the helper, each caller should probably check QTest::currentTestFailed() afterwards, or accept that its own later checks still run. The header comment should state the contract: exactly one box, recorded once, correction left in the field. Each calculator's test then replaces its four lines with one call and keeps its own result check, such as this test's results(f) comparison.